After the report, the command-line tool walks every entry again, once to see whether any file changed while it was read and once to count files and directories and check for names the list format cannot hold. On trees with a million entries these extra passes cost time. The output must stay the same: a file that changes while it is read is still reported as an error, with a message, an exit status of 1 and correct summary counts.

Today `ReportEntries` already goes over every entry with `ForEach`. After it, `WarnChangedWhileRead` runs its own `ForEach` to look for an `m_dwError` of `ERROR_SHARING_VIOLATION`. `WarnLeftOut` then walks everything again, checking each directory's text and counting into `listed_files_` and `listed_directories_`. Usually nothing is left out, so that last walk only produces counts. I plan to gather both facts in the report pass. While building each `CliReportItem` I will count `EF_FOUND` entries into `found_files_` or `found_directories_` by `IsDirectory()`, and note any sharing violation in `changed_while_read_`. These members are reset at the start of that pass so a second run starts clean. `WarnChangedWhileRead` then just reads the flag. `WarnLeftOut` asks the document how many found entries the last formatting left out, through a new `CVemoDoc` accessor over `formatter_.LeftOutCount()`. When the answer is zero, it copies the found counts into the listed counts and returns false. Otherwise it keeps its full walk, because it has to name what was dropped.

This makes both warnings depend on running after `ReportEntries`, so I will say that in their comments. A test should pin the behaviour this touches. It uses a `FaultFileSystem` hook that appends to `moving.txt` on read during `create`. The test expects status 1, the ": Files changed while they were read" message, `moving.txt` reported as "error", `steady.txt` absent from the report, and the summary "listed 2 files and 0 directories, 1 error".